For a quadratic with no linear term, such as 3x² − 2 = 0, the textbook-style solution still goes through the discriminant and the general root formula. That path is long and unnatural for this case. It should instead isolate x², take ± the square root, and give the approximate value as one ± result. The factored form and the Vieta check should stay as they are.

Right now the textbook solver treats b = 0 like any other quadratic. It computes D = b² − 4ac, substitutes 0 for b, shows the general formula collapsing to ±√6/3, and then lists x₁ and x₂ on separate lines with ≈ 0,82 and ≈ −0,82. A student would write x² = 2/3, so x = ±√(2/3) = ±√6/3 ≈ ±0,82. I plan to add a branch for b = 0 that emits that one line in place of the D line, the root-formula line and the two root lines. The factored-form and Vieta lines come after it unchanged.

The expected LaTeX in textbook_data needs updating to match. The ⇒ and the spacing after \Rightarrow and \approx should follow the existing formatting conventions. Edge cases still need a look: b = 0 with c/a > 0 has no real roots, and c = 0 gives x² = 0. Probably they should keep their current handling or get a sensible message in the same style. The test should pin down the exact string, including \pm before the approximation.